Several classes each hand-roll their own file descriptor ownership: MailFile has a custom move constructor and destructor, the SMTP body part code has a private FileDescriptor helper, and the atomic-write code has its own close logic. The duplication invites mistakes. Descriptor ownership should be handled one way everywhere.

Today MailFile holds a raw int m_fd. Its move constructor sets the source's m_fd to -1. Move assignment and copying are deleted. The destructor closes the descriptor when m_fd >= 0. Open passes the raw result of ::open into the private constructor. The same close-on-destroy idea exists again in a local FileDescriptor class in the SMTP body part code, and again in the temporary-file code. Each copy is a place where a leak or double close can creep in. I will have MailFile hold a platform::UniqueFd and take one in its private constructor. The compiler-generated special members then do the right thing, so the hand-written move constructor, the deleted operators and the destructor all go. ReadAll calls m_fd.Get() for fstat and pread, and Open checks IsOpen() instead of fd < 0.

One side effect is that move assignment is probably no longer deleted, as long as UniqueFd allows it. That should be harmless for a move-only type. ReadAttachment keeps its file.Get() < 0 check, which suggests Get() hands back the raw value, negative when open failed. Tests should check that a moved-from MailFile does not close the descriptor its successor now owns. They should also check that a failed Open still reports a temporary failure, and that ReadAll still reads the whole file.